The database problem checker does not warn when a country's top league schedules a match day right next to an international day, here the day just before one. Such a clash means clubs play a league round while their players are away or travelling for the national team. I want the country competition check to report this once per affected league and season, using the existing international clash calendar message, for top-flight (level 0) leagues only. Lower divisions should not be flagged, so the report stays useful and not noisy.

Today `CheckCountryCompetitions` checks a country's competitions but reports nothing when a top league's match day sits beside an international date in that country's season calendar. The season calendar from `GetSeasonCalendar` marks each day with a code. In the sample data, a nonzero value other than 30 seems to mark an international fixture, so that is how I will pick such a day in the test. A league round on the day before it should produce a warning in the form "Name (season): message", reusing the `Dialog.Calendar.ErrorInternationalClash` text so the checker and the calendar dialog say the same thing.

The level filter matters. Lower divisions often play near international breaks without harm, and flagging them would bury the real problems, so only level 0 leagues are checked. I still need to confirm how the checker reads each league's calendar entries and which neighbouring days count as "beside". The test pins only the day before. I also need to find where season 1 maps to the "2008/2009" label, which is probably the same helper that other season-tagged problem lines use.

For the test, I use the sample world and country 21. I register a fake league at level 0 with a single entry one day before the first international day found. I then assert that the clash line appears exactly once, which guards against duplicates when several rules match. Next I set the same league to level 1 and assert that the line disappears. That pins both the detection and the top-flight-only rule against the real loaded calendar.